The formatting in the store sources and their tests is inconsistent. Some short functions and case labels sit on one line while others are spread out. Long boolean chains and string concatenations put the operator at the start of the next line. Chained ternaries wrap unevenly. Several lines run past a comfortable width. Reviewing is harder than it should be, and each edit tends to pull in stray whitespace churn.

I want the code brought to one consistent layout, the kind a formatter can reproduce, across this file and its neighbours. Behaviour must not change at all. Every value, message and branch stays exactly as it is.

The field-value helpers mix several layouts. `quoted` and `isTextType` are one-line functions. The big switches in `typeWordFor`, `fieldTypeFor` and `naturalWidth` put `case X: return Y;` on a single line. `isSignedType`, `isUnsignedType` and `isStructuredType` break their `||` chains with the operator leading the next line. `tooLong` builds its message with `+` at the head of deeply indented continuation lines. The signed, unsigned and boolean branches of `fieldTypeFor` cram two ternary arms per line. The same habits show up in the dump code's `baseTypeName` and `withFlags`, in the writer's `bytesOf` and `hasWidthProperty`, and in the index tests.

Nothing here is wrong at runtime; the problem is purely how it reads. A single-line case label hides where the arms of a switch begin. Leading operators disagree with the trailing style used elsewhere. The lines that run wide force horizontal scrolling in review. The fix is to apply one formatter configuration everywhere rather than hand-tidy a few spots, so that later edits don't reintroduce drift.

The rules I'm settling on are these. Function bodies always go on their own lines, even for one-liners. Every case label gets its own line, with its statement indented underneath, and stacked fall-through labels stay stacked. Binary operators trail the broken line, and continuations align under the first operand. Nested ternaries that wrap get one arm per line, with the `?` columns aligned and the final fallback lined up under the values. Long calls break after the opening parenthesis or between arguments, and wrapped arguments are aligned. In the tests, a lambda passed to `codeOf` inside `EXPECT_EQ` is opened onto its own block instead of being squeezed onto one long line. The alternative is to keep compact case labels and only wrap what overflows, but that still leaves two styles living side by side. I'd rather have the mechanical, uniform version.

The risk in a change like this is accidentally touching semantics, so I check the spots where that could happen. In `typeWordFor`, the `| prefix` and `+ (byteLength & 0xFFFF)` expressions and the `Unknown: break;` that falls through to `return 0` must come out token-identical. The ternary chains in `fieldTypeFor` must keep their order, with the size of 1, 2, 4 and 8 mapping to the same types and `Unknown` as the fallback. The `kBaseBytes` and `kBaseBytesAlias` fall-through, with its `varying` check, has to keep its shape. The concatenated message in `tooLong` must produce the same text, spaces included.

This can't live in one file. The dump code, the writer's helpers and the index and editing tests get the same treatment, and probably the rest of the tree too, so that the layout really is uniform. A formatter configuration file probably belongs at the project root so everyone's tools agree. Whether it exists yet, and which options it sets, still needs a look before I commit to exact settings.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes untouched in meaning. Tests like `UniqueOrdersRefuseDuplicatesAndTheDefaultOrderIsGuarded` and `AKeylessBrowsingOrderTakesNewRowsAtTheCursor` should still assert the same result codes and column orders after being rewrapped. Running the formatter a second time should produce no further changes, which is the practical check that the layout is stable.